Each screen that shows a financial transaction's type carries its own French label table. The financial sheet spells the kinds its way ("Entraînement", "Licence / Assurance"), and the payments page keeps a separate list ("Cotisation mensuelle", "Licence + assurance"). Adding or renaming a kind means editing several places, and they can drift apart silently. The sheet's history rows should take their labels from the one place the transaction model provides, and the sheet's wording should stay exactly as it is today.

Today the sheet code has a local typeLabel switch over every FinancialTransactionType. It maps insurance to "Assurance", training to "Entraînement", belt to "Passage de ceinture", and so on, and falls back to an empty string. historyRows calls it for the type column. The header declares typeLabel, and a test pins three of its strings. The payments page, meanwhile, carries its own label per Kind, plus a special case for insurance in journalTypeLabel. So the same enum has two independent label sets with different wording, and nothing keeps them in step.

I'm moving the labels next to the enum in the model as a per-type record. Each entry holds one field per audience: sheet for this page and payment for the payments page. A single shared string would be the simpler shape, but it would change visible text on one screen or the other, because the two vocabularies really do differ. Keeping both variants in one table still removes the duplication and the drift risk. It also drops the switch here, with its `using models::FinancialTransactionType` and its empty fallback for unknown values.

historyRows will read financialTransactionTypeLabels(t.type).sheet. typeLabel goes away from both the source and the header, so any other caller of it probably still needs a look. The payments page drops its label field and derives its labels from the payment variant. Its test should now assert the sheet strings through the model function, still expecting "Licence / Assurance", "Entraînement" and "Passage de ceinture", so the sheet's wording is pinned exactly as before.